When an owned window such as a dialog is closed or unloaded while it is the active window, its owner gets no activation back. The owner still takes keystrokes, but it never learns it is active, so neither the keyboard user nor a screen reader sees where focus is. The owner should become the active window again with its earlier focus, the way Windows behaves.

Today `QtWindow::DestroyNative` clears the widget's back-pointer to the window, hides the widget and schedules `deleteLater`. Nothing hands activation back to anyone. With no window manager stepping in, Qt leaves the owner taking keys without ever activating it. I want to match Windows: an owned window that goes while active gives the keyboard back to its owner. I have to read `isActiveWindow()` before calling `hide()`, because hiding probably clears it. After hiding, I look up the owner's widget through `Owner()` and `WidgetOf`, and call `activateWindow()` only if the dialog had been active and the owner exists and is visible. A hidden or minimised owner should not be raised, and an inactive dialog going away must not take activation from some other window. `activateWindow` probably restores the owner's last focus widget, so I don't need to move focus myself.

The test creates a main window and a dialog, shows the dialog over main, and asserts the dialog is active. It then unloads the dialog and expects `QApplication::activeWindow()` to be main and `focusWidget()` to be main's Text1, i.e. main's focus as it was before the dialog opened.